Rendering a long piece of music is slow, because every note's sound is made one after another on a single thread. Notes should be rendered in parallel on several cores. The mixed result must stay the same as a one-thread render, and failures and stopping must still report correctly.

Today RenderNotes runs a TRenderWalk. For each note it takes, it calls note.RenderInto, which makes the note's sound and mixes it into the render sound right there. It then checks the stop flag and reports work. All of that sits on the walking thread. The costly part is making each sampler sound, and that could run anywhere. What can't move off the walking thread is whatever a player part reads of shared state, such as the factory run and the sample window. So I split the note into two steps. A prepare step runs on the walking thread and records what the note needs. A make step runs on any thread. The pool mixes finished notes in walk order, so the sum comes out as if one thread had done it.

The walk now hands each started note to a pool that is sized by NoteRenderThreads(). When the walk ends, the notes still in flight come before the point where it stopped. Because of that, a failure reported by Finish has to replace the walk's message, and the result is ok only if both the walk and the pool succeed. The pool is closed afterwards in every case. Progress reporting moves into the pool, measured against musicLength. Tests should check that one thread and many threads give identical frames. They should also check that the first failing note's reason wins, and that a stop flag set mid-render still returns false. The benchmark should cover several thread counts.